The tray application's parts find each other through process-wide state. The delegate reads the store, updater and bridge from static members. The tour is shown and queried through static calls. The tray's button sits in a global registry that the notification click and the snapshot click test both read. The snapshot folder and its running script live in globals too. Nothing ties these to the application's lifetime, so shutdown order is implicit and tests must install and remove global fakes. The application object should own all of these parts and hand each one what it needs, with no hidden globals left.

Right now the `TavlinApp` constructor builds the store, updater and bridge, then copies raw pointers into `AppDelegate::store`, `AppDelegate::updater` and `AppDelegate::bridge`. `runUntilQuit` writes `Snapshot::folder` before Qt even starts, and the constructor reads that global to choose what the `Scene` does without a tray. The notification click goes through a free `openPanelSoon` that looks up `Welcome::menuBarButton()` and clicks it. `answer` calls the static `Welcome::show(*m_bridge)`, and the tour check asks the static `Welcome::window()`. At the end, `stop` calls `Snapshot::stop()` to drop a script held in a function-local static. The launch hook is the static `AppDelegate::applicationDidFinishLaunching`.

The trouble is that these globals have no owner. Whoever registers the menu bar button and whoever reads it are connected only by timing. The snapshot test's `FakeItem` has to set the global button and clear it in its destructor. Shutdown works only because `stop` remembers to reset the static script, and any part that outlives the objects it points at would go wrong silently. Resetting each static in `stop` would keep all of this, so I'd rather remove the statics entirely.

My plan is for `TavlinApp` to hold a `Welcome` and an `AppDelegate` as members next to the rest. A single finder, `trayItem()`, asks the scene for its tray and returns that tray's item, or nothing. I pass this finder to `Welcome`, to the delegate, and through the delegate into the snapshot script's outlet. The snapshot folder comes from `launch.mode` as an optional, and I give it both to the `Scene::WithoutTray` choice and to the delegate. `Snapshot::run` then returns the script, so the delegate owns it instead of a static. `panelPages` gets a callback for "show the tour", so the panel no longer reaches into `Welcome`. Snapshot pictures pass an empty callback, since nothing clicks in a picture. The free `openPanelSoon` becomes a member that uses the same finder.

Order matters here. `Welcome` is built before the scene, and it already holds the finder, so `trayItem()` must cope with `m_scene` being null. It also has to cope with a scene that has no tray, either a window or nothing. `openPanelSoon` returns early without a scene and uses the scene as the timer's context, so a pending click dies with the scene. In the header, `m_welcome` comes before `m_scene` and `m_delegate` comes last. That gives reverse destruction, and `stop` also makes it explicit: first the delegate's `stop`, then the scene, the tour, the bridge and the store. The single-shot launch lambda now captures the app by reference and calls `launched`, which forwards to the delegate. That is fine because `app` outlives `exec`.

Other places change along with this. The header needs forward declarations for `AppDelegate` and `Welcome`, plus the tray item header. `Welcome` and `AppDelegate` need constructors that take their collaborators, and the delegate needs a `stop`. `Snapshot::Script` reads its item through `m_outlet.trayItem`. A few includes move to `bridge/`, `controls/` and `panel/tab_pages.h`, and the old `tour/menu_bar_button.h` users go away. I'll use the `toQString` helper for the app id and for paths so the conversions are done one way everywhere.

For tests, the snapshot run should accept an item finder. `FakeItem` should just produce a `TrayItem`, with no global to set and no destructor to clean up. The click test should still draw every picture in order, both with an item (counting clicks) and without one, and still end. Ideally there would also be a check that a notification click with no tray does nothing rather than crash.